When a make process ends, the wrapper that started it reads and parses that process's whole data base, then hashes every file listed there. This happens after make has exited, so the wrapper can hash files that have changed since make looked at them, and it spends time on every process. The digests should be taken by each make process itself as it exits. The wrapper should still record the restart count, and should report an incomplete record when the digests are missing. Users whose real make is statically linked, so that nothing inside it can be recorded, should be warned.

Right now `write_record` in the shim reads the data base that make leaves in its process directory and runs it through `makedb::parse`. It does this to look up `MAKE_RESTARTS`, and then passes the parsed data base to `digest::write_digests` with a cache file in the spool. So the shim does the hashing after `wait_for_make` returns, working from a full parse. The files it hashes may already have been touched by another make or by a later step. Those digests do not reliably describe what this make saw.

The library preloaded into make already writes the data base and the first statuses when make exits. It is the better place to write the digests as well, and the other pieces are being arranged for that. The record command sets up a shared digest table in the spool, and `first_status_write` gains the spool and a `with_digests` flag. That leaves the shim with a small job. It no longer needs the spool path in `write_record`, so `run_make` stops passing it and the `capture/digest.h` include goes. The shim still has to produce `restarts`. A full parse just to read one variable is wasteful. The alternative would be to keep `makedb` for that single lookup, but that keeps the slow path alive. Instead I search the text for "\nMAKE_RESTARTS = " and take the value up to the next newline. If there is no match, or the value is empty, the result is "0". If there is no data base at all, the result is also "0".

The library writes the digests after the data base. So when a data base exists but `digest_file` does not, that record is incomplete, and the shim adds it to `lost` with the path. I call `fs::exists` with an error code so that a failing stat also counts as missing and does not throw. `lost` changes to take a string, because this message comes from no exception. I also rename the exception variable at `write_keys` so it does not shadow the error code.

There is one more case: a make binary the preload library cannot enter. If the real make is statically linked, nothing inside it is recorded, so no data bases, no commands, no statuses and now no digests. `statically_linked` reads the ELF ident. If the file is not ELF or has an unknown class, it returns false, which means no warning. Otherwise it walks the program headers through one generic lambda for both the 32-bit and 64-bit layouts, looking for `PT_INTERP`. A short read anywhere counts as "has an interpreter", so a truncated or odd file does not trigger a false warning. The stride is `e_phentsize`, but each read is `sizeof` the program header struct of the file's class. The record command prints the warning after choosing the real make.

A few edge cases remain. A data base that begins with `MAKE_RESTARTS` on its very first line would be missed, because the search pattern starts with a newline. That is probably harmless, since the variables section comes later in the output. `substr` with `npos - start` takes the rest of the text when there is no final newline. The shared table is removed at the end of the record command because the load does not read it. The store tests can no longer call `digest::write_digests`, so they need their own writer that mirrors what the library produces: path, sha256 and an mtime with nanoseconds.

Tests should pin down the following. `restarts_of` returns the value when the variable is present, and "0" when it is absent or empty. A data base without a digest file is recorded as lost, while no data base at all is not. `statically_linked` is true for a static ELF binary, and false for a dynamic one, for a script and for a truncated file. On the store side, a file make never looked at gets its digest only when it has not changed since that make's end time.